Frame rates are described as a base fps plus three overlapping flags. That shape allows contradictory combinations, and the real rate has to be re-derived in several places. The rate should be one value: base rate, pull-down and drop, as timecode itself describes it. The panel's existing rate state must map onto that value cleanly, so the rate can be validated and passed to the engine as part of a job's settings.

Right now getFrameRate hands back a FrameRateChoice built straight from the panel's fps, dropFrame, nonDrop2997 and pullDown23976 members. That type now becomes FrameRate, which holds a base rate, a pull-down flag and a drop flag. The panel still keeps its four members, and selectFrameRate fills them from the FrameRate accessors. So I need one place that maps the panel members back to a FrameRate. Both getFrameRate and generateWav need it, because generateWav now builds JobSettings with the panel's flags but with its own fpsToUse. A static frameRateOf taking explicit arguments covers both callers.

The mapping is simple: any of the three flags means pull-down, and only dropFrame means drop. Applied to the six presets, this gives back exactly the values that the FrameRate factories return.

A test should check that frameRateOf, applied to each preset's accessor values, equals the matching FrameRate::all() entry. It should also check that the result stays valid.